The lab tool tests leave files behind in the shared temporary folder: captured output, captured errors, and the WAV and raw takes they write. Nothing removes them. Their names only carry the process ID, so every run adds more clutter, and a reused ID can pick up a stale file from an earlier run. Each test should work in a folder of its own that disappears when the test ends, pass or fail. This should match how the other test suites now handle their scratch files, and should still let test cases run side by side as separate processes.

Today `Lab` builds its stdout and stderr capture paths from `::testing::TempDir()` plus the result of `::getpid()`. Three tests build their WAV or raw take paths the same way, as `TempDir() + pid + "_lab_take.wav"` and similar. The pid tag exists because, as the comment says, test cases run as separate processes side by side. That keeps concurrent runs apart, but it does nothing about cleanup, and none of these paths is removed afterwards. Stale files pile up in the temp root, and a later process that gets the same pid can find one waiting under its name.

The other suites are moving to the shared `testsupport::TempDir` helper from `tests/support/TempDir.h`, constructed with a prefix and asked for paths through `file(name)`. I want the same here, with the prefix `"halvane-lab-"`. I prefer this to adding explicit removal calls at the end of each test. An `ASSERT` failure or an early return would skip those calls. A scoped owner removes the folder whatever way the test leaves. It also makes the pid tag pointless: a fresh folder per instance already keeps processes apart, so the file names can become plain, like `lab_out.csv` and `lab_take.wav`. I keep the comment about side-by-side processes, because it still explains why each run needs files of its own.

Lifetimes need care. In `Lab`, the folder must outlive both `Slurp(out)` and `Slurp(err)`. Those calls are made while the return value is built, so the local folder is still alive when they read. In the tests, the WAV must still exist while `Lab` runs the tool on it. So the folder belongs to the test's own scope, not to `Lab`, which makes a separate folder of its own for the captures. In `ReadsATakeWrittenBySox`, the raw input and the sox-converted WAV share one folder, so a single owner removes both. The command line already quotes every path, so the new folder paths drop in without other changes.

The existing tests should behave as before. They still write takes, run the tool and compare its response, and they still check the exit status and failure text on the silent take. What I want to confirm, probably by hand, is that nothing named `halvane-lab-` or `lab_` is left in the temp root after a run. I also want to confirm that running the suite in parallel still gives each process distinct files.